The four wow/flutter setters for units A and B (depth and rate) are copy-pasted bodies that differ only in which unit and which field they touch. Each stores a percentage and then asks the unit to recompute its modulation. The duplication makes the file harder to scan, and a future change to how these updates happen could easily reach three of the four copies and miss one. The setters should collapse to one shared path with identical behaviour. While tidying, the one-line setter groups nearby should also be visually separated from the multi-line ones.

Right now setUnitADepth, setUnitARate, setUnitBDepth and setUnitBRate each write a percent into wowFlutterA or wowFlutterB (depthPercent or ratePercent) and then call updateWaowFlutter on that same unit. The only things that vary are the unit and the field, so there is nothing to fix in behaviour. The issue is that the same two-step pattern is repeated four times.

I'll add a file-local static helper, setModulationPercent. It takes the unit as a PloverFX reference, the target field as a std::atomic<float> reference and the percent, stores the value and calls updateWaowFlutter. That matches the type the members need to have, which I should confirm against the header. Each public setter then becomes a one-liner like the echo setters below it, which keeps the file's style. I considered passing a pointer-to-member to pick the field, but the helper would then need to know PloverFX's layout, and the call sites would be no clearer. Passing the field reference alongside the unit is simpler. The one trap is a mismatched pair, such as wowFlutterA with wowFlutterB's field. Each one-liner names the unit twice on the same line, so a slip like that is easy to spot. Making the helper static keeps it out of the class interface and out of other translation units.

The order of operations must stay the same: write the field first, then recompute, so updateWaowFlutter sees the new value. Assigning a float to the atomic is a sequentially consistent store, as before. I'll also add blank lines between the echo one-liners, setLofiFrequencies, setEngineO2 and the band setters, which is purely cosmetic. The same kind of dedup is happening in the processor's peak meters, where the shared pending-absorb logic is being pulled out and the unused current atomic dropped. That work is separate from this file.

The public signatures don't change, so callers shouldn't need edits. A test should set each of the four parameters and check that only the intended unit's depth or rate changes, and that its modulation is recomputed with the new value.